Entities and their ID handles take more memory than their contents need. Each handle spends a whole padded word on a single flag, and each entity pads around its flags in the same way. Large documents hold very many of both, so the handle should fit in 48 bytes and every entity should shrink. Ordering and liveness behaviour must not change.

In CTavrinID, the mutable bool holderHidden_ sits just before the 64-bit unsetStamp_, so alignment probably gives that one flag a full padded word. I can make the flag a one-bit bitfield and unsetStamp_ a 63-bit bitfield so they share a word, and the handle comes to 48 bytes. kLive then has to fit in 63 bits, so it becomes 2^63 − 1 instead of UINT64_MAX. It stays the largest value the field can hold, so live handles still sort after every stamp. A 63-bit count of destructions will not run out in a process. Default initialisers on bitfields need C++20, which the build probably already uses, but that still needs a check. Any code that takes the address of unsetStamp_ or binds a reference to it, and any stamp helper that assumes 64 bits, also needs a look.

In CTavrinEntity, hidden_ moves next to autoHidden_ so the two bools share one padded slot. That saves 8 bytes per entity. A test should check that sizeof(CTavrinID) is 48. It should also check that a live handle still orders after an unset one, and that holderHidden_ still starts as true.